Negative durations formatted by MsecTextSx do not reliably come out with a single leading minus sign in front of the full text. Negative inputs should read exactly like their positive counterparts with one "-" prefixed, so logs and reports show elapsed-time deltas correctly.

Today MsecTextSx seeds the output string with "-" for negative input, then negates the unsigned magnitude and builds the hours, minutes, seconds and milliseconds parts onto that same string. The sign therefore travels through every later step that touches text. Whether a given path keeps it intact depends on how each step writes to text. That coupling is fragile: any step that assigns to text instead of appending, or that looks at its contents, can drop or misplace the sign. I'd rather the unit-building logic never see the sign at all.

So I'll keep only the magnitude negation up front and build the unsigned text as usual. At the return, I'll prefix "-" when ms is negative. Computing the magnitude by unsigned subtraction already handles INT64_MIN without overflow, and zero stays unsigned. Nothing else needs to change. Tests should pin down these cases against the matching positive text with a single "-" in front: a small negative value like -500, a negative value large enough to include the higher units, and INT64_MIN.